Old result tables can hold plain passwords with blanks around them, such as " bobs ". Those are accepted today without the blanks, but after the next rewrite hashes them, the player's usual password stops matching. The password a player types should keep working after the rewrite.

When SaveTop rewrites a table, it replaces every plain, unhashed password in the stored slots with hasher.hash(entry.password), using the text exactly as it was stored. A plain password, though, is compared with its surrounding blanks ignored. So a legacy " bobs " accepts "bobs" while it is plain, then gets hashed with the blanks kept, and from then on "bobs" fails to verify. The rewrite quietly changes which password works. I will hash trimBlanks(entry.password) so the hash matches what the plain comparison already accepted. I could instead trim during hashed verification, but that would change how every existing hash is checked. Fixing it where the plain text becomes a hash keeps hashed comparison as it is.

In the legacy-passwords test I will store Bob's password as " bobs " and keep the check that, after the rewrite, Cheap.verify accepts "bobs". I will also check that neither "bobs" nor " bobs " appears in the coded file, so neither the trimmed nor the untrimmed plain text is left behind.